Deciding whether two output names would write one regular file looks each name up twice: once to learn what kind of thing it is, then again for its identity. If the name changes between those two lookups, the answer can mix facts about two different files. Each name should be looked up once, so its kind and identity always describe the same thing, with no change in the answers for existing cases. Also, the rule for where a path's last name starts (after '/', or '/' and '\' on Windows) is written out separately in more than one place. It should have a single definition.

Today `destination_key` starts with `kind_of(path)`, which opens the name on Windows or stats it elsewhere, and sorts it into none, regular or other. For a regular file it then calls `identity_of(path)`, which does a second open or stat to get device and index. If another process replaces the file between those two calls, the key can pair "regular" from one file with the identity of another, or with no identity at all. On Windows both functions also repeat the same `CreateFileA` setup. The missing-name branch splits the path with `kSeparators`, and `Replacement::create` in another file carries its own `#ifdef` block that finds the same cut point for naming its temporary file.

I plan to replace the two lookups with one function, `entry_of`, that returns an optional `Entry` holding an optional identity and a `regular` flag. It returns no value when the name leads nowhere. On POSIX this is one `stat`, giving `st_dev`/`st_ino` and `S_ISREG`. On Windows it opens the handle once, reads `GetFileInformationByHandle` and `GetFileType`, takes the identity from that same handle, and closes it. The regular test keeps its meaning: a disk-type handle whose attributes are not a directory. It now also requires the information call to succeed, which the old code required too. `identity_of(const char*)` becomes a thin wrapper over `entry_of`, so `same_file` keeps working without its own lookup. I prefer this to keeping `Kind` and adding identity to it, because the identity belongs to the same lookup anyway. It is also better than keeping the two calls and checking afterward that they agree, which would only narrow the window, not close it.

For the separator I want one function, `last_name_at`, declared in the header next to `File`, that returns the index just past the last separator, or 0 when there is none. `destination_key` then takes the folder as everything before that index, or "." when it is 0, and the name as everything from it. That matches the old `cut + 1` arithmetic exactly, including keeping the trailing separator on the folder. `Replacement::create` can use the same function for its stem. The header needs `<string_view>` for the declaration. `destination_key` can lose its `static` and move up beside `entry_of`. It relies on the header's declaration of `last_name_at`, which is defined lower in the file.

Edge cases must come out as before. NUL on Windows opens, but its handle type is not disk, so the flag is false and there is no key; its identity may also be missing, which the optional covers. Directories, pipes and devices give an entry that is not regular, so they get no key. A name that does not exist falls back to the folder's identity plus the last name. A path ending in a separator leaves an empty last name and gets no key, as does one whose folder cannot be found. A bare name uses ".".

What still needs a look is whether anything else relied on `kind_of`, `Kind` or `kSeparators`, since they go away. The other callers of `identity_of(path)` should also be checked: they now go through `entry_of` and carry a regular flag they ignore.

Tests should pin down the following. Two hard links to one file give equal keys. "x" and "./x" for a missing file give equal keys, while different missing names do not. A directory, NUL on Windows, and a trailing-separator name give no key. `last_name_at` returns 0 for "a", 2 for "d/a", the length for "d/", and, on Windows only, treats '\' as a separator.